The include paths still point at the old flat layout (apparatus/, solver/, shell/). Headers have moved under engine/, and these files need to follow. The turbine design-record header also leaves the number of &PARTLD entries implicit. Both the writer and RDPARL depend on that count, so it should be stated once, where both sides can see it.

The header includes "apparatus/pass_support.h" and "solver/pass_entries.h". Those now live at engine/apparatus_kit/ and engine/passkit/. The same repointing runs across many files: shell/ goes to engine/base/, runtime/ to platform/runtime/, and formats/ to shared/formats/. Here I only need the two include lines changed. Nothing else in the header depends on where those files sit.

While I'm in this header, I also want to record the size of a turbine's &PARTLD design record. The record holds the turbine's outlets and bleeds, the governing-stage exit and the inlet, ordered by pressure. The writer and RDPARL in shell/offdesign_records.cpp have to agree on that count. Putting it in a single inline constexpr kDesignEntries = 10, with a comment naming both sides, beats a literal repeated in each place. The writer and RDPARL probably still use their own literals, and those need a look so they refer to the constant. A test should write a record and read it back, checking that exactly ten entries round-trip in pressure order.